The help card's bottom footer line ("F1 (or Back on the pad) hides this card") takes vertical space and can crowd or overlap the gamepad column, which now also holds the pad status and the "Watching a fall" section. Move the hint out of the way so the columns have the card's full height.

Right now drawCard centres the hide hint at x 320, just above the card's bottom edge (kTop + kHeight - 8, FONT_BOTTOM). The right-hand column stacks the Gamepad list, then drawPadStatus, then "Watching a fall" 30 pixels below padBottom, so its bottom creeps toward that footer. I could shrink the spacing or the font. Instead I'll put the hint on the title row, right-aligned at kLeft + kWidth - 12 and kTop + 8 with FONT_RIGHT. That frees the bottom strip entirely. I'll also shorten the text to "F1 (or Back) hides this card" so it fits next to the title.

Moving kTop up from 36 to 30 gives a few more pixels, and kHeight stays 416. Probably I need to check that the shorter hint doesn't collide with the title text drawn at the left of that row, and that the card still sits inside the 640-wide screen. Then I need to eyeball the rendered card. The last "Watching" line should sit above the card's bottom edge, and the hint should read cleanly at the top right.